After typing a delay in the lighting steps grid and leaving the row, a real double click on another step's channel cell should move to that step first, posting the typed delay without any prompt, and then toggle the channel. The current test skips that first press, so it cannot show that this works.

The test types a delay, leaves the row, and sends one synthetic double-click to cell (3, 1). It then checks that nothing was asked, that cdsLighting is on record 1, that the channel flipped and that step 1's delay is 500. A real double click reaches the grid as a press and release followed by a double-click event. The old test folds all of that into one call, so it never checks the state between the two halves. It could pass even if the first press fails to move the record or brings up a question.

I am splitting the gesture in two. First I send a plain mouseClick at the channel's cell centre, then I assert that Asked is empty and that RecNo is 1. Then I send mouseDClick at the same point and assert the toggled channels and the 500 ms delay. The same point is used for both so it matches a real double click. The test should pin down that the first click only moves the row and does not toggle yet. If the grid code toggles on the press, the second half will toggle the channel back, and that probably needs a look in the grid handler too.